When the device is a network (VISCA) camera, saturation does nothing useful today. Setting it goes to the USB processing-amp path, reading it does the same, and the network camera reports saturation as unsupported. Users should be able to read and set saturation on a network camera the way they already can for sharpness, gain and brightness. Out-of-range values should be clamped to the nearest end of the camera's range rather than rejected.

Right now USBDevice::SetSaturation and GetSaturation always go through SetProcAmp and ReadProcAmp. Sharpness already checks network_ first and routes through network_->SetValue or GetValue with visca::kAperture. On the VISCA side, ViscaCamera::LoadPropertyInfo lists saturation among the properties it marks unsupported. So a network camera never exposes saturation, even though VISCA has a color-gain inquiry and command for it. I'll mirror the sharpness pattern: when network_ is set, pass a color-gain function code and the saturation record to SetValue or GetValue, and otherwise fall back to ProcAmp.

Wiring the two methods alone isn't enough. The color-gain code needs to exist in the VISCA picture-function enum. ParsePictureMessage has to accept it, or the simulator will reject the messages. It should map to procamp index 3, which is saturation. It also needs a kPicture range entry with a 0x0E maximum, and saturation has to come off the "none" list in LoadPropertyInfo. Because 0x0E is much smaller than the 0xFF byte limit, SetValue should clamp to the read min and max when the record is supported, as USB values are.

Tests should pin down the inquiry and command bytes for GetSaturation and SetSaturation. LoadPropertyInfo should now also query color gain. Clamping should be checked at both ends: brightness -5 goes out as 0, and saturation 99 goes out as 0x0E.